Several source files no longer match the project's configured code formatter. Long calls, conditionals and initialiser lists are wrapped inconsistently, and one include list is out of order. Running the formatter produces noise unrelated to the actual work. Bring these files back in line with the formatter's output without changing any behaviour.

In this dialog, the icon page builds each `QListWidgetItem` with the constructor arguments aligned under the opening parenthesis. `confirmMove` passes the whole `single ? rules.moveAddress(...) : rules.moveGroupAddresses(...)` ternary to `tellRefusal` on one overlong line. Both layouts differ from what the formatter now emits: it breaks after `auto* item =` and keeps the ternary on one continuation line, and it splits the long `tellRefusal` condition at the colon. The sibling files have the same drift: lambda parameter lists, long `addNode` and `QCOMPARE` calls, an unsorted `BookmarkImportDialog.h` include and a packed `buttons[]` table. So I am reformatting them together instead of hand-tuning one file.

I am applying the formatter's output as it stands rather than adjusting its settings, because the settings are the agreed standard. Every edit is whitespace or line breaks, plus one include reordering, so semantics stay the same. The ternary still chooses `moveAddress` or `moveGroupAddresses` from `single`. No new test is needed. I will rebuild, run the existing suite, and confirm that a formatter check now reports these files as clean.